The Router Configuration Utility has three problems. First, it saves with whatever privilege is current when OK is pressed, even if the login that opened it has ended or is too weak. Second, it keeps router text that the router files cannot hold, and that text is lost when the files are read back. Third, changes made through assistive technology are not recorded, because only typed or clicked edits count, and the number labels announce a fixed caption instead of their number. The window should belong to its login, refuse unfit text, and record every real change.

Today `frmSetRTR` records an edit only from user-driven signals: `textEdited` on the line edits, `clicked` on the check boxes and `activated` on the combo boxes. That keeps the `show*` functions from marking anything edited when they fill the controls. It also means that a value set through the accessibility interface, which changes the control's state without a click or keystroke, never reaches `edit()`. The operator sees the new value, presses OK, and it is silently not saved.

To fix that I am switching to the state signals: `textChanged`, `toggled` and `currentIndexChanged`. I still need "showing a record is no edit", so I am adding a `filling` member, declared in the header. `showRouter`, `showSource` and `showDestination` set it with a `QScopedValueRollback`, so every early exit restores it, and each state-signal handler returns early while it is set. One subtlety is a stored text longer than its box. `setText` truncates it and emits `textChanged` with the shorter text, but that happens inside `filling`, so nothing is recorded, which is what the existing comment wants. The combo handlers also skip index -1, which is what a cleared combo reports.

The icon combos need both signals. `currentIndexChanged` covers programmatic and accessible changes. When the stored icon name is unknown, though, the combo probably already shows some item, and picking that same item does not change the index. So I keep `activated` as well, to store the key and move focus to OK. On a normal pick both handlers write the same value, which is harmless.

The number labels `lblRTR`, `lblSRC` and `lblDES` currently carry an accessible name such as "Router number". That probably hides the number itself from a screen reader. Moving those captions to the accessible description lets the label's text, the number, come through, with the description saying what it counts.

For privileges, the window gets a `SettingsLogin` helper with `SettingsKind::RouterTables`, the same helper `frmSetUsers` gets with `Administration`. `apply()` first asks `SettingsLogin::mayApply(this)`. From `MayApplySettings`, that means a user must be logged in, it must be the user who opened the window when there was one, and for router tables the privilege must give anything other than `SettingsAccess::Unchanged`. Whether the helper also shows `settingsRefusalText` or closes the window when the login changes still needs a look in its file; `SettingsWindowStaysOpen` suggests it does. After the privilege check, `apply()` calls `RouterTextRefusal(*work, edited)`, which looks only at routers in the edited set. If it returns text, I show it as a warning and save nothing, before `ApplyRouterTables` runs. The check is done this way rather than by truncating text silently, so the operator learns why the save failed.

Tests should pin down several things. Setting a check box, a combo and a line edit through `QAccessible` interfaces must mark the router edited, and the value must be saved. Stepping between sources or destinations must mark nothing. Picking the icon shown for an unknown stored name must store its key. The number labels' accessible values should be checked too. A window opened by one login and applied after logout, or under a different user, must save nothing. Text too long for the files must be refused, with the files left untouched.